The piece shadow is now built in a single pass instead of by drawing six darkening silhouettes onto a white canvas, but it only agrees with that layered drawing to within a few steps of rounding per pixel. I want the single-pass shadow to be bit-for-bit what the layered drawing produced: for pieces with soft rims, for every alpha value, for tiny images whose smallest silhouettes vanish or flip over, and for real cut pieces. Shadows should look exactly as they always have, and any drift should be caught, not tolerated.

The existing test, OneDrawMatchesTheSixLayersWithinRounding, accepts a worst-case difference of 3 per pixel. Its comment explains this as six roundings set against one. That tolerance is the problem. It lets the fast path disagree with how the shadow was first made, and it would also hide a real error in sampling or coverage as long as the error stays small. I want the single pass to equal the layered drawing exactly, and a test that insists on it.

For the reference I rebuild the original process with the software renderer itself, so there is no second model of the maths to keep in step. DrawnShadow creates a canvas kShadowGrowth larger than the piece in each direction and fills it white with a SOLIDBLEND quad. It then draws the piece texture for d from -2 to kShadowGrowth, each time scaled by (w+d)/w and (h+d)/h, in black at alpha 0.07 with ALPHABLEND. The shadow's alpha is 255 minus the low byte of each canvas pixel, with the colour bits left at zero. This reproduces what the shadow code used to do, so it is the ground truth.

Exactness probably means the one-pass shadow has to visit the same pixels, with the same fixed-point texel coordinates and the same blend rounding, as DrawQuad does for each layer. The renderer's row and span computation is moving into a shared ForEachQuadSpan, and that is likely so the shadow code can walk identical spans rather than approximating them. Div255 and SpanRange drop out of the renderer file. Whether the shadow code now uses that shared walk still needs a look.

The edge cases matter most. For a 1×1 or 2×2 image the d = -2 layer has a zero or negative scale. The silhouette either collapses, where the renderer must draw nothing, or turns round into a mirrored quad. A 1×6 strip does this in one axis only, and Blob(3, 2) does it with a rim. Solid white and Blob shapes cover plain interiors and anti-aliased edges. A 37×23 ramp whose alpha is (x·7 + y·11) mod 256 steps through every alpha, so each blend rounding is exercised. The test also cuts a real puzzle from kPictureSets[3] at 640×480 with SeedRandom(5) and adds every piece from listaPomocnicza. Cut pieces have irregular masks and offsets that synthetic shapes miss. The real cut is why the fixture is a HeadlessTest.

When a comparison fails, a bare pixel mismatch tells me little. FirstDifference therefore reports that the sizes differ, or the first differing coordinate and the two alpha values, and returns an empty string when the images match. EXPECT_EQ against "" then prints something useful, together with the piece index. The comparison uses whole ReadPixel values, so stray colour bits in the shadow would also fail, not just alpha.

The test pins down three things. MakePieceShadow returns an image at all. Its size is the piece size plus kShadowGrowth in each direction. Every pixel equals the layered drawing, with zero tolerance, across all these inputs. Any later change to blending, span rounding or pixmap allocation will then show up here at once. The pixmap allocation now leaves storage uninitialised in some paths and zeroes the copy padding explicitly.